When the host program closes, the worker pool has no way to stop. Work already queued still runs later, work added during shutdown is queued and run too, and the host cannot wait for tasks that are still running. So a task can touch state the host is tearing down. The wanted behaviour is a stop that does three things: it discards pending work without running it, it drops anything added afterwards, and it returns only once running tasks have finished and released their captures. It must be callable from inside a task without deadlocking.

Today `Add` always wraps the item and queues it. Once exit has begun, an item is kept but never run. `Loop` takes an item and serves it, and the item's captures are released only when the loop iteration ends. Nothing records whether the pool should refuse work, and nothing counts the items in flight. So no caller can learn when running work, and the captures it holds, are gone.

I plan a `closed_` flag under `mu_` and a `busy_` count. A worker increments `busy_` when it takes an item. It decrements it only after `item.reset()`, so the captures are destroyed before a waiter can be released. The exit path, where `Serve` returns false and the item is kept, must also decrement. `Close` sets the flag and swaps the queue out under the lock. It clears the dropped items outside the lock, because an item's destructor may call `Add` and would otherwise deadlock on `mu_`. `Add` after close returns early under the lock. The owned item is declared outside that scope, so it is destroyed after the lock is released, for the same reason. I would rather not reuse `stopping_` or join threads. That path belongs to library unload and to exit, and the threads can simply stay idle.

A `Close` called from a pool thread would wait for its own item forever. A thread-local `onWorker_`, set at the start of `Loop`, lets it wait for `busy_ <= 1` instead of zero. Exposing it as `isWorkerThread` probably helps callers too. Notifications on `idle_` happen only when closed, since only `Close` waits. Repeated calls to `Close` are harmless, but two concurrent calls from pool threads wait for each other forever. One caveat: a running item that blocks indefinitely also blocks `Close`. That is why the task manager's `Stop` documentation says to stop the network first.

Callers still need wiring: the task manager's `Stop` should presumably call `Close`. Tests should check these cases. Queued items are destroyed unrun. Items added after `Close` are destroyed at once and never run. `Close` blocks until a running item returns and its captures are destroyed. `Close` called from inside an item returns while other running items are still waited for. A destructor that calls `Add` during `Close` does not deadlock.